Renaming a category in the category form has two faults. If the new name is "全部", the articles are stored under that name, although "全部" is the list's "all" entry and should be stored as "未分类", as adding an article already does. Articles renamed this way earlier also need to be moved back to "未分类". Separately, the form decides whether a rename merges into an existing category from its own lists, which go stale after a rename. A real merge can then skip the backup offered before an irreversible change, or a plain rename can prompt for one needlessly.

Today `renameCategory` runs one update that writes `newName` verbatim into `[group]`. The "全部"-to-"未分类" mapping lives as `storedCategory` in the article store, with its two constants in that file's anonymous namespace, so the category code never uses it. I will move `storedCategory` and the constants into this file, keep the header declaration where the category header carries it, and have the article store's header include this one. Then `renameCategory` can bind `storedCategory(newName)`. For rows that already hold "全部", I will add `repairStoredCategories`, a single update that rewrites them to "未分类". Where it gets called, probably when a workbook is opened, still needs a look.

The merge check in `TCompForm::btn1Click` uses `ComboBox2->findText(newName, Qt::MatchFixedString)`. That list is not refreshed after a rename, so it can be wrong. It also tests the typed name, not the stored one, so "全部" is judged differently from what actually gets written. I will ask the workbook instead. `renameMerges` counts the rows matching the stored new name through `categoryCondition`, then counts how many of those also match the old name. It is a merge only when some rows of the new name are not rows of the old category. That covers renaming a category to itself, or to a spelling that `categoryCondition` treats as the same, and it also catches "全部" when "未分类" already exists. The count helper binds `oldName` only when the SQL uses it. The form will resolve the table once and make the check inside the existing try, so a query failure is reported like any other store error.

Tests should pin down several cases. Renaming to "全部" stores "未分类". The repair moves existing "全部" rows. A rename into an existing category asks for a backup even after an earlier rename in the same session. Renaming to an unused name, or to the category itself, does not ask.